The simulated motion controller's fault command can only inject an alarm, an error on a line, a dropped connection or a stall, and "fault none" undoes only the stall and the pending error. Tests of the prober need more failure modes: a controller that stops answering, one that freezes, one that refuses to lift, slow status replies, the hold, start and reset buttons, and the door opening or closing. "fault none" should clear every injected fault, and the usage error should list all the forms.

Today Server::fault parses the words after "fault" and handles "alarm N", "error N", "drop" and "stall". "none" calls setStalled(false) and failNextLine(0), which resets only those two states. Any new fault I add would not be undone by "none" unless I kept adding calls there, so "none" should call a single clearFaults() on the controller that resets everything it knows. Each new kind calls the matching controller method. "deaf", "freeze", "hold", "start" and "reset" take no argument. "nolift" takes an optional count from 1 to 255 and passes 0 when none is given. "slow" needs a delay from 0 to 60000 ms. "door" takes "open" or "closed".

The word-count checks and the numbered flag must stay strict, so that "slow" with no number, "nolift 0" or "door ajar" fall through to the error text. That text now lists every form. The controller needs the new methods and clearFaults. Tests should check that each form answers "ok", that out-of-range values get the error, and that "none" really clears a deaf or frozen controller.